JPEG decoding inside TIFF images only caps how many passes the scans make over each datastream's own coefficients. Crafted data with many datastreams or many tiny scans can still cost far more CPU than the image's size warrants. The work should be bounded across the whole image, with an absolute ceiling as well.

Today the JPEG reader bounds work per datastream: the scans read so far are charged blocks times a per-scan cost, and that is checked against max_passes over that datastream's coefficients. Each scan's own setup is not charged, nor is each datastream's setup, and nothing adds the datastreams of one TIFF image together. A file of many small strips or of thousands of empty scans stays under every per-datastream bound yet costs a lot. So I am moving the budget to the image as a whole. JpegBlocks will take the image's samples and its block count, which jpeg_striles computes from the strip or tile count. Work will include a fixed charge per scan, a fixed charge per datastream and a visit cost per block. I am also adding a new ReadLimits field, max_jpeg_work, as a hard ceiling on the total.

In this file, the tests that deliberately lift the pass limit by setting max_jpeg_passes to INT32_MAX, both every_scan_read and unchecked_scans in TheDecodingProcessEndsADecodePastItsBounds, also have to lift max_jpeg_work to UINT64_MAX. Otherwise the new ceiling would stop the decode before the CPU-time bound those tests mean to exercise can fire. Tests elsewhere should pin down that many-scan, zero-data progressions and multi-datastream images are refused. They should also check that ordinary files still decode, which probably explains why the count of decoded crafted samples goes up.